Preference reads and writes from the UI run as immediate commands. That puts them on whatever thread serves immediate work. The preference stores, though, belong to the engine and are meant to be touched only from the engine's loop. Preference access should move onto the engine's loop so the store never sees concurrent or cross-thread use. The commands should keep the same arguments, key checks and replies.

Today prefs_get and prefs_set are registered with Runs::Immediate and a plain handler. Both validate the key with checkKey. prefs_set also rejects values longer than kMaxPrefValue. Both then call ctx->prefs directly. The header describes PrefsStore as thread-safe, but the stores I want to use belong to the engine and live on its loop. Calling them from the immediate thread breaks that ownership. The smallest fix is to mark both commands Runs::Engine and turn their handlers into coroutine tasks that take the Call by value and co_return the same replies. The body of each stays the same. I am not adding locking to the store, because the intent is single-loop ownership rather than shared access. The header comments should then say preferences are used from the engine's loop only.

Other parts have to move with this. Engine commands need an engine loop wired into the server, so the headless serve path should stop hand-assembling the context, table and options. It should build them through a runtime object that also supplies the engine side, and I still need to check that the windowed host does the same. A test should pin three things: a set followed by a get returns the value, an unknown key still fails checkKey, and an oversized value still throws "Valor grande demais.". Ideally it should also assert that the store is called on the engine's loop thread.